Every check is handed the whole run state, even though each one reads only a few parts of it. The State code, run date and local agency codes the checks depend on should be grouped on their own. Each check should receive just what it reads, so it is clear what a check can see and change.

In this file, elementTest explains a failed element. It reads the run date and the State code straight off the RunContext, through ctx.runDate and ctx.stateCode. It uses the State code both in the StateCode message and in the local agency message, which also names ctx.fipsFileName. The run context is being reorganised. The State, the run date and the local agency list move into a RunFacts member called facts, so the old fields are gone and these reads have to go through ctx.facts.

I keep the edit narrow. The three reads become ctx.facts.runDate and ctx.facts.stateCode. localAgencyListFailed and fipsFileName stay on the context, so their reads do not change. I could narrow elementTest's own parameter to the parts it reads, but it still needs the failure flag and the file name, so a wider refactor waits. A test should pin the exact message text for a StateCode failure and for an agency failure, covering both the list-failed case and the list-loaded case. A report-period check against a fixed run date also belongs in that test.